The soak tool has two weaknesses. It calls a transfer hung only after one fixed wall-clock limit. That limit has nothing to do with how long the protocols' own time-outs allow a quiet link to last. The tool also accepts clean failures on lines that should lose nothing: clean, 1/1000 and 3/1000 noise. Hangs should be judged against each protocol's real time-outs, and good lines should fail the run if any transfer fails.

Today a line profile is only a name, a noise rate and the stall and unplug flags. The runner's watchdog kills the soak once a trial runs past a fixed 240 s, and the trial code has its own flat transfer limit. So a slow but steadily moving transfer looks hung, and a real stall is not caught until much later than the time-outs justify. I want a hang to mean waiting too long without a step forward, meaning more data moved than before. The limit for that wait comes from the kit's and the calculator's time-outs for the protocol and the profile.

In this header I add a mustComplete flag to Profile. I also declare WaitLimitMs(protocol, profile) for the limit, and CurrentWaitMs() so the watchdog thread can read the running trial's wait. CurrentWaitMs() returns 0 between trials. The watchdog then acts only when a trial cannot end itself, and it allows a grace period on top of the limit. The implementation must account for stalls, unplugs and reopen attempts. Tests should pin that a steadily moving long transfer never trips the limit, that a real stall does, and that a failure on a mustComplete line marks the row bad.